The analysis filter only works four values at a time, even on processors that have AVX2. It should also run eight at a time where the processor supports it, and give bit-identical subband samples either way, so that results do not depend on the machine. Tests must be able to compare the two widths.

This header defines four-lane types, Float4 and Int4. It also has loadLanes and storeLanes, which are always inlined and take the width of whatever V they are given. The eight-lane types Float8 and Int8 live privately in another source file, the one with the line-level code. The filter's windowing and matrixing are written directly against Float4, using load4 and splat4. To make the filter generic over width, I need the eight-lane types where both files can reach them, so I move them here. I keep the note that there is no FMA, so each lane still does the scalar operations one at a time. I also add a broadcast that works at any width, because splat4 only produces Float4 and the matrixing splats a[m] into every lane.

I fill the lanes with a loop over sizeof(V)/sizeof(float) instead of using a vector-scalar trick such as adding x to a zero vector. Adding to +0 would turn −0 into +0, and the broadcast has to keep the sign of a zero exactly. That loop needs std::size_t, so I include cstddef. Eight-lane values are passed by value only into helpers that are always inlined into AVX2-target loops, which probably avoids ABI warnings about 32-byte vector arguments. A test should run the filter with wideLanes both false and true on the same input and require identical outputs, including a signed-zero input.